The GL renderer's texture cache tells pictures apart by their first row's pixel address and their size. Once a picture is freed and a new one lands at the same address with the same size, the stale texture is shown. Slides now get their pictures from a shared picture cache, so the renderer should reliably show the right picture for each slide.

Right now each PictureTexture holds a raw pointer to the first pixel row plus the width and height. texture_for matches on those three, and bind_view passes slide.image straight in. Nothing keeps those pixels alive. When a picture is released and its memory is reused for another picture of the same size, the lookup hits the old texture. Slides are moving to a slide.picture fetched through picture_get, which hands out a shared_ptr to an ImageBuffer. So I'll have the cache entry hold that shared_ptr and compare pointers. Holding it keeps the buffer alive while the texture is cached, so the address can't be reused underneath it. Eviction by oldest still bounds how many pictures stay pinned, at cached_pictures.

texture_for now takes the shared_ptr, and a null one means black, like an empty or non-Colour8 image. bind_view asks for the full-size picture with a default PictureNeed. The exact maps should use t->width and t->height rather than slide.image. That needs the memory header. A test should release a picture, load a different one of the same size, and check that the texture is uploaded again. It should also check that a null picture gives black.